Building the interaction domains for a pile repeats the same work twice. `CostruisciDomini` and `DominiCapacita` each take the chosen diameter or the head diameter, build the confinement data and the section analysis for the upper stretch, and do the same for the lower stretch when the reinforcement changes with depth. Only the material and the destination array differ. The duplication invites the two paths to drift apart. Both domain sets should come from one shared path, and the results must stay the same.

Today `CostruisciDomini` copies `materiale_`, overrides the law code when `legge` is not -1, and then builds the domains inline. It picks D as `*diametro` or `pile_.diametroTesta`, gets `DatiConfinamento(false, &D)` for the upper section, and adds a lower `AnalisiSezione` with `DatiConfinamento(true, &D)` only when `pile_.armatura.profonditaCambio > 0`. It then calls `DominiTratti` into `domini`. `DominiCapacita` prepares a concrete-only material through `ImpostaMaterialeSezione` and repeats that whole sequence, writing into `dominiCapacita`. The two bodies are word for word the same apart from the material and the output array.

I'll pull the shared sequence into a private helper, `DominiMateriale`. It takes the prepared material, the optional diameter pointer and the output array. Each caller keeps its own way of preparing the material, including the law override. That keeps the helper free of the capacity-specific setup.

An alternative is to let `DominiCapacita` take a flag and build both kinds of domain, but that would mix the two ways of preparing the material. I keep the D pointer semantics, because `DatiConfinamento` may modify D through the pointer. The helper therefore has to compute D before the first call and reuse the same variable for the lower stretch, exactly as both bodies do now.

The call order stays unchanged. The ordinary domains are built first. The capacity domains follow only for `SEZIONE_CA` sections and only when no explicit diameter is given.

The header needs the new declaration next to `DominiCapacita`. No public interface changes.

A test should build a pile both with and without a reinforcement change depth, and with and without an explicit diameter. It should check that `domini` and `dominiCapacita` are identical to the results before the refactor. It should also check that with `profonditaCambio` at zero the lower-stretch domain comes out the same as it did before, probably empty or mirrored.